The numeric read-out widget takes its display kind as a bare integer from 1 to 9, and what each number means appears nowhere. Every caller and test passes magic numbers, and nothing stops a wrong one from compiling. The kinds should have readable names that the compiler checks, and the numbers stored in saved files must keep their current meaning. This file's file-local constants, and the bitmap resource identifiers it uses, should also follow the project's k-prefixed constant naming so they read consistently. What the read-outs display must not change.

Today NTDisp stores `int32_t Kind`, and the constructor takes an `int kind`. `Format(int kind, int32_t v)` switches on the literals 1 through 9. Level in decibels shows " -oo " for zero. Two kinds go through `FrequencyText` with the bases 13.75 and 0.0537109375. Two more print thousandths and tenths. One prints signed tenths of a decibel, two print thirtieths of a division at two or one decimals, and the last indexes the time-base table through `TimeBaseText`. Any other kind falls to `default` and returns an empty string. A reader has to work out from the format strings what "kind 7" is, and a caller can pass any integer.

I want a scoped enumeration with one named value per kind. Its underlying type is `int32_t` and its values are fixed explicitly at 1..9. The values are fixed because the kind is almost certainly persisted, since `Read(ipstream&)` exists on the class, so the numbers on disk have to map to the same meanings. I considered a few named `constexpr int` constants and kept the `int` parameter, but then the compiler would still accept any integer at construction, and that is the weakness I want gone. `enum class` blocks implicit conversion, so every call site must name its kind. Putting the meaning of each value in a comment beside the enumerator gives the documentation a single home.

The `default` branch stays. A scoped enum can still hold a value outside its enumerators, for example one cast from a damaged file, and `Format` must keep returning an empty string for it. The header comment should say "a number that names no kind" rather than "outside 1..9". The same care about damaged files already applies in `TimeBaseText`, which returns "?????" when the index falls below `kFirstTimeBase` or at or past its end. It also applies in `MilliHertz`, which saturates at the int32 maximum. None of that logic changes, only the names.

At the same time I'm renaming this file's anonymous-namespace constants to the k-prefix style: `kGlyphs`, `kUnknown`, `kGlyphW`/`kGlyphH`/`kAdvance`, `kTimeBases`, `kFirstTimeBase`, and `kLargest` inside `MilliHertz`. The bitmap identifiers move to `bmp::kDisplayField` and `bmp::kDisplayFont`. That rename lives in the bitmap header, so every user of `bmp::` names across the project has to follow, including the art tests that list resource sizes and loop up to `bmp::kCount`. I also still need to check `NTDisp::Read`. It probably reads an `int32_t` into `Kind` and now needs an explicit cast to the enum. Every place that constructs an NTDisp with a literal kind needs the named value too. The compiler will flag all of those, which is the point.

The rendering path in `ShowValue` is unchanged apart from names. It blits each character's glyph from the font at `kGlyphW * GlyphIndex(c)`, falls back to the question mark for characters it doesn't know, and advances five pixels.

The display-text tests should pin every kind by its enumerator name. That covers " +0.0" and " -oo " for levels, "13.75", "440.0" and " 1760" for frequency, "0.053" and "55.00" for the low-frequency base, and truncation rather than rounding at "15.43". It also covers saturation to "2147483" and "0.000" at the int32 extremes, the fixed-point kinds, and time bases from "  10s" through " 10us" with "?????" outside the table. Since the numbers themselves are the file format, one further test would also help: a cast from an out-of-range integer to the enum still yields an empty string from `Format`.